The colour map readers and parsers report failure by filling in a string that the caller has to declare and pass in. It is easy to forget to check that string, and one string reused across several calls can leave an old message behind that hides the result of a later call. I want each of these calls to return its value together with the reason it failed, so a caller cannot read a stale or unrelated message. The colour map tests should check success or failure, and the exact message, straight from what each call returns.

Today ParseColourMap, ReadColourMap and ColourMapByNameOrPath return an optional and write any failure into a std::string& out-parameter. The tests reflect that. FilesAndNamesAreFound declares one `error` string and reuses it across the good-file loop, the bad-path loop and the "classic" lookup. If a call fails without writing the string, the EXPECT_EQ on the message could still pass on text left over from an earlier call. The parsers are moving to a Result that carries either the value or a Failure with a Reason(), so the tests have to follow that shape and stop passing the out-parameter.

For the good files I call ParseColourMap with three arguments, then ASSERT_TRUE on the map and stream map.Reason() as the diagnostic. For the broken files I switch from EXPECT_FALSE to ASSERT_FALSE before comparing map.Reason() with the expected line-numbered message. That way a wrongly accepted file stops the check instead of asking a successful result for a reason, which probably has no meaningful answer. The oversized, missing and directory paths get the same treatment through ReadColourMap. ReadColourMap now forwards the reason from ReadSmallFile, so the expected texts stay exactly what they were: the KiB limit message, "No such file or directory", and "Is a directory", each prefixed by the path.

ColourMapByNameOrPath now returns `*named` for a built-in name rather than the optional itself. The "classic" lookup should still succeed, and its first and last entries should still be {255, 240, 0} and {0, 0, 0]. I fold those two checks into a single comparison of pairs.

I also drop the loop that ran NamedColourMap over every ColourMapNames() entry. It tests the built-in table rather than reading files, and this test is about files. I still need to make sure that check is covered elsewhere. The other test file that reads parameters and TIFF descriptions changes in the same way, using ReadPictureParameters and ReadParameterText with Reason() in place of the error string. What the tests pin down is that every failure message comes from the call that failed, and that the message text does not change.